The cache write-damage tests run a full damage-and-reopen cycle for every entry in their case tables, and several tables have grown to include entries that exercise the same behaviour as a neighbour. Examples are several bits of the same header byte, two leaves of the main tree, two pages past the end, and several map-size bits on the same side of the address-space limit. The suite is slower than it needs to be for what it proves. I want each table cut to one representative per distinct outcome, and the comments above the tests should say accurately what is still covered.

Each entry in these tables is a separate scenario. In FreePageTreePageHeader, every Case names a byte offset, whether the byte is set or flipped, a value, and whether the damage should be found. The loop runs each case under SCOPED_TRACE and damages a clean cache. FreeDatabaseRootPointingAtAWrongPage does the same over a list of wrong page numbers, and MapSizeDamaged over a list of bit positions with an unmappable flag. Every case is probably a full copy, corruption and reopen, so the cost grows linearly with the tables, and they have picked up entries that add time without adding distinct coverage.

For the header table I want at least one case per byte region and per kind of damage, and nothing beyond that. At byte 0, the flip by 0x01 already covers damage to that field, so setting it to 0xFF can go. Byte 8 stays as the single case with found false, where nothing reads the bytes. Byte 9 is the same kind of unread byte, so it is redundant. I need to make sure the "nothing is lost" path still has a case, and byte 8 keeps it.

Byte 10 keeps the set-to-0x00, set-to-0x01, flip-by-0x01 and flip-by-0x10 cases. The extra set values 0x04 and 0x08 and the flip by 0x40 go. Byte 11 keeps only the 0x40 flip. Byte 12 keeps the 0x02 and 0x04 flips and the set to zero. Byte 13 keeps both of its flips. Byte 14 keeps its two flips and loses the set to zero. Byte 15 keeps all four of its cases. The table goes from 28 entries to 19, and every offset except 9 is still present.

For the wrong-page test, one main-tree leaf is enough, so mainLeaves().back() goes and front() stays. For pages past the end, lastPage() + 1 covers the boundary and 1 << 40 covers the far-off case, so lastPage() + 100 adds nothing. The comment above this test also needs correcting. It describes "a page listed as free" as if that were a separate entry. In fact olderFreeRoot() is that free page: the tree's page as the previous transaction left it, whose lists now name pages in use. The rewritten comment should name what stays in the list: a meta page, the main root, a leaf and an overflow page of the main tree, the older free root, the last page, and pages past the end.

For MapSizeDamaged, the cases that matter are bits that still map and bits that cannot be mapped. Bits 0, 27 and 40 cover the low, middle and high mappable range, and 47 and 63 cover the unmappable side. Bits 12, 33 and 52 repeat those outcomes. The comment should also say that LMDB maps what the meta page says but at least the pages in use. A low bit flip that shrinks the size is then still expected to open, which is what unmappable false asserts for bit 0.

What remains should still show that each kind of damage is either detected or harmless, and that an unmappable map size no longer blocks every start. The assertions in the loops stay as they are; only the inputs shrink. I will run the three tests afterwards to confirm that every remaining case still passes under its trace message.